The help text for the simulator's fault options lists the AVR socket faults, but it leaves out the new "avr-lock-keeps-signature" fault that the AVR model now accepts. A user reading the help cannot discover that this fault exists, so the help should name it next to the other AVR socket faults.

SimFaultHelp is one long string. Its last entry groups the AVR socket faults on one line, "avr-absent, avr-locked, avr-unknown-signature, avr-no-answer," and puts "avr-flash-stuck:DIR" on the next line beside the description "fallos del zocalo AVR (los interpreta su modelo)". The AVR model now probably handles a lock state in which the signature can still be read, and that fault needs a place in the list. I put it right after avr-locked, since the two are related. With it added, the names no longer fit in the name column.

So I rewrap the entry. The names take two lines, and the description goes on a third line, indented to the description column like the entry for page-write faults above it. The string has to stay valid: each line ends with \n, and the closing parenthesis stays at the end. This file only lists the names and hands the faults on to the AVR model, so I leave ParseSimFaults as it is. A check that the help output contains the new name would be enough for a test.